The strip cache's entry copies each field of a strip key by hand, and matching compares them one by one. Any field later added to the key could easily be missed. The entry should hold the key itself, while a cached strip still never keeps its picture alive.

Today `StripCache::Entry` copies width, rows, quality, restart interval, colour, x, y and mirrored out of the `StripKey`. For a picture strip it stores colour as 0. `Keep` fills these in field by field. `Matches` compares colour only for plain strips, and x, y and mirrored only when there is a picture. I want the entry to hold a `StripKey` instead. That key cannot keep its shared picture pointer, or every cached strip would pin its raster in memory. So `Keep` copies the key and resets the picture. The picture itself stays in the `weak_ptr` beside the key, with its address.

Plain `==` on the keys won't work, because the stored picture is now always null. I'll add a helper that compares everything but the picture. `Matches` then checks the bytes, the address and that helper. It still locks the weak pointer, since a freed picture's address can be reused. One side effect: plain strips now also compare x, y and mirrored, and picture strips compare colour. Probably callers leave those fields at their defaults, but I should check. Tests should pin down several things: a cached strip doesn't keep its picture alive, a strip whose picture was freed doesn't match, and every non-picture field still separates entries.